The activation-fault tests keep several service-related helpers to themselves. One finds the running server process under the database service. One reads the ERROR lines of zemtar_err.log. One asks the service's server for its data folder. One runs a step at every repaint of a window. Now that a start is to be judged by whether the server is really making progress, not just by a timer, other tests need to find and hold that same server and check what the log said. These helpers should be shared by the tests, not copied into each one, and the existing fault tests should behave as before.

The fixture ActivationFaults has two of them as const members. ErrorLines scans the log at zemtar_log::LogPath() for "| ERROR |" and returns the rest of each such line. ServedFolder reads the accounts from the program folder, connects on platform::ServicePort() as the work user and returns SELECT @@datadir, or "no connection: " plus the error. Lower in the file there is the AtEveryPaint event filter, which calls a step on each QEvent::Paint and never swallows the event. There is also the free function ServiceServer, which queries kDBServiceName and returns the group member whose parent is the service's process, or -1. None of these depends on the fixture's state.

The server program is changing so that its check point advances only when the followed server has actually said something or done I/O. WaitUntilServing is also being rebuilt around a start watch that tells a stall from a slow start. Tests for that behaviour will need to stop or hold the real mariadbd under the service, which is what ServiceServer finds. They will also need to drive the wait from repaints and check the logged error. So I am moving all four into a shared support header, tests/support/ServiceServer.h, and including it here. Call sites in this file should keep working, because the fixture members become free functions with the same signatures. I am not making a base fixture, because the new tests probably do not want ActivationFaults' setup.

What I still have to check: whether this file still needs its includes for the mysql connection, the accounts reader, QEvent and the service status once the helpers have moved; and that ContinueAtEnd and HeldStart still compile against the moved ServiceServer. The existing fault tests must behave exactly as before, as proof that the move changes nothing. The new tests should check that a stopped server makes the wait end with the stall message and not the overall bound.